A preference code holds at most ten items. When a user types, pastes or uses the wizard to build a preference text with more rules than that, everything past the tenth item is silently dropped. The stored record then differs from what the user wrote, and nothing warns them. A text that goes past ten items should be refused where it is entered, with a message giving the limit. The box should keep showing what the record actually holds, so the user knows their extra rules were not kept.

Today ParsePreferenceText clears the code, cuts the typed text to readLimit, and parses items until PreferenceItemCount are stored. The loop condition and the guard before storing the second half of a paired item both stop at that count. Anything after it is ignored and the caller gets no sign of it. Detecting the overflow needs a parse that counts every item the whole text makes, without the ten-item ceiling and without the readLimit cut.

Writing a second parser for counting would drift from the real one. Instead I will pull the loop into an anonymous ParseItems that takes a char buffer, a capacity and the text, and returns how many items it stored. ParsePreferenceText keeps its behaviour by calling it with the code's buffer and PreferenceItemCount. A new PreferenceTextItemCount calls it on a scratch vector large enough that capacity never cuts anything short. Every item consumes a "(" or an "Alt", so text length plus one is a safe bound, with four characters per item. A paired item counts as two, the same way the code stores it. The edge case to keep is the pair that straddles the limit: the count must still include both halves.

Callers need to change too. A TakePreferenceItems check should show the "at most %d rules" message, and the wizard should return nothing when the result would overflow. The wizard should also parse its text with the full length, not the default limit. A test should type and paste an eleventh rule, with and without spaces past 80 characters. It should assert one message mentioning "10 reglas", that the box text is unchanged, and that the record holds the ten.